When saving or deleting a user preset fails, the browser gives no sign of it. A plain Save whose write fails still rescans and clears the modified mark, so the edits can be silently replaced by the old file's values. A failed Save As closes the dialog as if it had worked, and a failed delete just does nothing. A failed write should leave the existing file whole, keep the user's edits and the modified mark, keep the current preset and its selection, and clearly say "not saved" or "not deleted", so nobody loses work without knowing.

Today `Editor::savePreset` calls `writeUserPreset(preset->file)` and ignores the result. It then runs `afterUserPresetsChanged()` and tells the header that the state no longer differs from the preset. If the write failed, the rescan reloads the old file and the mark goes away, so the user's edits are gone with no message. `writeAndSelect` does return early on failure, but by then `SaveAsDialog::saveAs` has already hidden itself before calling the delegate, so the dialog just vanishes. `deletePreset` folds `deleteFile()` failing into the same silent return as the file not existing. `writeUserPreset` calls `xml->writeTo` directly, and the comment claiming a temporary file is written first is something I can't test: nothing lets me make a write fail.

I want one way to report failures. A new `PluginHeader::showPresetFailure` picks where the message goes. If the save-as dialog is visible, the message goes onto its title line and the dialog stays open, so the user can retry or choose another name. Otherwise the message replaces the preset name on the name button, upper-cased like the name. It also clears `needsUpdate` so the header's refresh doesn't paint the name back over it straight away. The next parameter or preset change shows the name again. `SaveAsDialog` gets `showFailure`, which sets a `failed` flag and the title text. `saveAs` resets the flag, calls the delegate, and hides the dialog only if nothing reported a failure. Until now the dialog hid first because the delegate may rebuild what lies beneath it. I need to check that a successful save, which still hides it afterwards, doesn't trip over that rebuild.

In `Editor`, the plain-save path returns on failure before the rescan and before the modified mark is cleared. That keeps the edits and the mark, since rescanning would bring back the old values. `writeAndSelect` reports "Preset not saved" before returning. `deletePreset` keeps the silent return for a file that is already missing, but reports "Preset not deleted" when removal fails.

To make failure reproducible, file writing and deleting move behind a `UserPresetFiles` member, `presetFiles`, with hooks a test can replace: `openStream`, which makes the output stream, and `deleteFile`. Its `write` has to catch a stream that cannot be opened (nullptr). It also has to catch one that claims success but writes only part of the data, as a full disk may. I'll probably write to a temporary file, check what actually landed, and only then replace the target. A short write must never truncate the existing preset. Doing it this way, rather than just checking `writeTo`'s bool, is what makes the old comment's promise true.

The edge cases are the replace flow and the delete. Replacing asks first: the first `saveAs` only switches the button to REPLACE, and the second does the write. That write goes to the existing file, so a short write there is the case most likely to destroy data. Save As with a new name must leave no partial new file behind. A failed delete must keep the preset listed and current.

The test runs each of these through the real editor on a fresh folder: plain save with the stream unopenable and with a short write, replace with a short write, save-as-new with no stream, and delete with `deleteFile` returning false. A timer tick follows each action. Each case checks that the folder still holds only Alpha.rbprs with its original content, the current preset is still ALPHA, RoomSize is still at the edited 44, the modified mark is still set, and row 0 is still selected. It also checks that the dialog is open only for the save-as cases, and that the message reads "Preset not saved" there or "PRESET NOT SAVED" / "PRESET NOT DELETED" on the name button.